The device block sizes (slot, source, window, layer, all-data, in-data, channel-data, section sizes and the free-layer marker) are typed as bare numbers in several places: the block writer's header, the wall model's limits, the wall grid and the preset benchmark's expected byte count. When one of them changes, the others silently drift apart. I want one authoritative description of the block format that every part of the code takes these numbers from.

Today DeviceBlocks declares WindowSize 36, SlotSize 28, SourceSize 8, LayerSize 64, AllDataSize 1856, InDataSize 512, ChDataSize 1472, SectionSize 18 and NoLayer 0xFF as literals. WallModel separately hardcodes MaxWindows 64, MaxTrims 81 and CellCount 32. WallGrid hardcodes MaxScreens 32, and the benchmark checks bytes against 1856 + 512 + 1472. Nothing ties these together: MaxTrims is really (ChDataSize − 1) / SectionSize, because a count byte comes before the sections, and the slot count drives both AllDataSize and InDataSize. I move the numbers into a shared header, BlockLayout, that has no Qt widget or model dependencies, so WallGrid and WallModel can include it without including DeviceBlocks. The alternative, having the model include deviceblocks.h, would not create a cycle, because DeviceBlocks only forward-declares WallModel, though it reads from it.

DeviceBlocks keeps its own constant names as aliases, so callers that write DeviceBlocks::SlotSize go on compiling. The loops in allData, inData and chData iterate over BlockLayout::Slots, no longer over WallModel::MaxWindows. I also name the in-use byte and the nibble shift in the .cpp. A test should check that each of the three blocks comes out at exactly its declared size, and that MaxTrims still works out to 81.